The Existing Comments and Scanned Word windows get their total playing time by calling back into the player UI, which reads the playback session. The total should be handed to them, so these side windows stay plain views with no hold on the session.

Right now ExistingCommentsWindow takes a std::function<double()> in its constructor. On showEvent it calls that function, or uses 0.0 if the function is empty, to set the total time label. ScannedWordWindow works the same way. The function is a lambda over QtPlayerUi::totalSeconds, which reads the session's clock and snapshot length. So each window calls into the owner's session at show time. That is the same tie to the session that the player and waveform windows are losing now that presenters sit between them and PlayerActions.

I will change both constructors to take only the owner and keep a plain double that starts at 0. That keeps the old fallback of 0 before any value arrives. Each window gets a setter for the value. In QtPlayerUi, totalSeconds becomes showTotalSeconds. It computes the total once and pushes it to both windows. It probably needs to be called from the code that shows them, and those call sites still need checking. The total grows while a call loads, so a pushed value can go stale. A test should check that a window opened after a set shows that value, that a window never given one shows the zero total, and that a later set shows up on the next open.